This test file talks to PostgreSQL directly through libpq just to read a single value or command status from a query. That raw connection and result handling probably duplicates what other tests need as well. The wanted outcome is that these tests read server values through one shared test helper, so the libpq details live in one place and this file no longer includes libpq itself.

Right now the local `Valeur` opens its own `PGconn` with `PQconnectdb`, runs the query with `PQexec`, and wraps both handles in `unique_ptr` with `PQfinish` and `PQclear`. It returns `PQcmdStatus` when the status is `PGRES_COMMAND_OK`. It returns the single cell when the result is `PGRES_TUPLES_OK` with exactly one row. In every other case, including a failed connection, it returns "?". The schema tests rely on that contract, so the shared helper has to keep it exactly, including the "?" fallback.

I plan to move this logic into a shared support header with two helpers. One opens a connection and returns an owning handle. The other takes a raw connection and a query and returns the value. Splitting them lets other tests reuse one connection for several queries. I keep `Valeur(uri, requete)` as a thin wrapper over them, so the call sites in this file stay the same. This file then drops its direct `libpq-fe.h` include. The new header and its source still need to be written and added to the test build, and any other test with its own copy of this logic is probably worth switching to it too. The existing schema test is enough to confirm the behaviour is unchanged.